The file writer's fault tests leave two things unpinned. A read-only file with the same bytes is reported unchanged, but nothing shows that repeating that many times holds no file descriptors open. A dangling link is followed only when its target is relative; a link naming an absolute path is untested. The test here showing that a check needs no temporary folder belongs with the other check tests, where every check can be held to that rule. The writer should be proven on both cases, and the faults suite should keep to file-system faults.

Right now AReadOnlyFileWithTheSameBytesIsUnchanged writes "same" into a 0444 file once and expects FileOutcome::Unchanged. That shows the comparison skips the write. It does not show that nothing is kept. If the unchanged path opened the file to compare and never closed it, one call would still pass. A generator that walks hundreds of unchanged files in one run would then hit the descriptor limit partway through, and this test would not catch it.

To catch that, I lower the process's soft RLIMIT_NOFILE to 128 and call Write on the same file 200 times, expecting Unchanged on each call and streaming the index so a failure shows where it started. The descriptors the test binary already holds count against the 128, so a writer that loses even one descriptor per call runs out well before the loop ends. I take the old limit with getrlimit, change only rlim_cur, and put the old limit back once the loop finishes. Because EXPECT_EQ does not return on failure, the restore still runs after a failed call, and later tests keep the normal limit. I copy the old struct and touch only the soft value, so the hard limit stays as it was. The header needs to make rlimit and its functions available, probably through sys/resource.h; the includes still need a look. I widen the comment above the test to say the result holds however often the file is written.

For links, TheLongestNameALinkAndAnotherUsersFile creates "link.h" pointing at the relative "real/missing.h". It writes through it twice and checks that the link is still a link and the target holds the bytes. The absolute case can fail in its own way. A writer that resolves the target against the link's folder, or builds its temporary name next to the text of the target, could handle the two kinds of link differently. So I add "absolute.h", pointing at the full path of real/absolute.h. I write "absolute" through it, expect both names to still be symlinks, read the bytes back from the target, and add "absolute.h" to the expected set of names in the folder. That set also shows no stray temporary file was left beside either link. The comment over this part now says relative or absolute.

The test ACheckWritesNothingAnywhere runs --check with TMPDIR set to a folder that does not exist. It expects exit 5, the "would change" and "unchanged" lines, the output bytes untouched, and the TMPDIR folder still absent. That rule now lives in the check tests. Their SetUp sets TMPDIR to a "tmp" folder it no longer creates, and their TearDown expects that folder still not to exist after every check test. That covers more than the single case here, so I remove this test. I also drop the "check with nowhere to put a temporary file" clause from this file's opening comment, so it lists only what the file still covers.

Nothing in the writer's behaviour is asserted differently by these edits. The one-shot expectations become stricter and gain a case. The removed test's rule is still checked, in the check tests.

What the new tests must hold: Unchanged on all 200 calls under the lowered soft limit, with the old limit restored afterwards. For the absolute link, the link survives, the bytes land at the target, and the folder holds exactly the long name, "real", "link.h" and "absolute.h".